The glyph-cache workaround that keeps software rendering fast is only set up in the main application's entry point. The other entry point, which takes a mode and a file, starts its own QApplication without it. It probably draws text just as slowly under llvmpipe. Both entry points should get the same rendering setup before the application object is created.

Today runApplication sets QML_USE_GLYPHCACHE_WORKAROUND to "1" itself, before QApplication is built, and only when the variable is not already set. A value given from outside therefore wins. The other entry point, run(mode, file), builds its QApplication directly and never sets the variable. The toolkit reads it when the first text is drawn, so that path falls back to growing the glyph texture by drawing the old one into it. Under a software renderer that is slow.

I don't want to copy the env-var block into run(). Instead I'll move it into a shared orvalith function, setRenderingOptions, and call it from both places before QApplication is created, the same way setApplicationIdentity is already shared. The long comment moves with the code. The rule that an outside value is kept must hold. A test should check that after the call the variable is "1" when it was unset, and that a value set beforehand, such as "0", is left alone. The new function also needs a declaration in the shared header, which I still need to check.